Filtering the gate log by result should compare case by case, even when another tool has declared the result column case-insensitive. The fleet report's result filter also matches only an exact value. It should accept the same filter entries and result words as the log view.

Today `filterSql` writes `fldReult` into its conditions directly. It adds `COLLATE BINARY` to the `in` list only, and the fleet report skips it altogether with a plain `fldReult = ?`. I want one place that builds the condition, so `filterSql` will take the result column as an argument. Its default keeps the SQLite form with `COLLATE BINARY`, and the same column text goes into both the `substr` branch and the `in` branch. The fleet report passes bare `fldReult`, since its PostgreSQL already compares by case. An empty result there maps to `Filters::All`, which yields no condition. Writing the collation inline at each call site would scatter the rule again.

The test has to pin the case rule against a hostile schema. Inside the existing data-driven case, after the log is seeded, I rebuild `tblGateLog` in `Gate.gsd` with `fldReult` declared `COLLATE NOCASE`. I copy the rows across and drop the old table. Then the same `passes` expectations must still hold, so a row that differs only by case never lists as "probe".